While the user interacts, frames render reduced with a single sample. Each of those frames throws away the multisampled scene target, so the next full frame has to allocate it again. Switching back to full quality should reuse the target rather than rebuild it every time.

Right now `prepareTargets` calls `ensureTarget` on `context.sceneTarget` at the frame's size and sample count when `frame.multisampled` is set. When it is not set, it resets `sceneTarget` to an empty `RenderTarget`. It then always ensures `colorTarget` with one sample, and asks for depth only when the frame is not multisampled. Reduced frames during interaction take the non-multisampled branch, so every burst of interaction drops the scene target. The full frame that follows pays for a fresh allocation. The reset gives nothing back except memory, and that memory is wanted again almost at once.

The fix is to leave `sceneTarget` alone when a frame is not multisampled, and I'll say why in the comment. I assume `ensureTarget` rebuilds a target whose size or sample count no longer matches. If so, a resize during reduced frames is handled when the next multisampled frame arrives, but that assumption needs checking. I also need to check that nothing reads `sceneTarget` during a non-multisampled frame, since it now holds stale contents. A test should run multisampled, then single-sample, then multisampled at the same size, and check that the scene target is not reallocated.